The hooks test lists the deliberately empty `currentSlot` members of `StaticParkingServices` and `Schedule`. For each, its note says the fallback is "the program's clock (weekdayAndSlot)". That fallback is now the engine's clock, so the note is stale. Anyone reading the test or its failure messages is sent to the wrong place. The notes should name the engine's clock.

`EveryHookTheSessionHandsOutIsFilled` checks that every hook the session hands out is filled. The exceptions are listed with `emptyOnPurpose`, and each carries a short note on what runs when the hook is empty. `StaticParkingServices::currentSlot` and `Schedule::currentSlot` both say the fallback is the program's clock, with `weekdayAndSlot` named in parentheses. The current slot now probably comes from the engine's clock, like the other schedule fallbacks that mention "the engine's stands". The notes no longer match, so I am changing both to "the engine's clock".

These are description strings, probably shown only in failure output, so the pass/fail logic does not change. The set of members marked empty on purpose also stays the same; only their wording changes. I could remove the `weekdayAndSlot` mention and leave the rest, but naming the engine's clock is what points a reader to the right code. Both notes need the same wording, because both hooks fall back to the same source. I still need to check whether other comments or docs in the project still name `weekdayAndSlot` as the slot source.